Searching the song library from the web remote is too heavy. Every title, singer or initials search walks the whole library song by song, checking each song's text one at a time. On a large library and a busy machine this competes with the room's screen and playback, which must stay smooth. I want title, singer and initials searches to do much less work per query, returning the same songs in the same song-code order. The web server's work should also yield to the window and the media engine when the computer is loaded.

Today `SongSearch::Index` keeps one `Entry` per song, holding the code, the rowid, an offset into one shared folded text and four lengths: title, singer, second singer and initials, stored back to back with no separator. `field()` rebuilds a column's position by summing lengths on every call. For anything but a code search, `search()` loops over every entry and runs a `find` or `starts_with` on that entry's slice. So every title or singer query costs one or more short substring searches per song. The lengths also come from the input byte count `n`, not from the folded text's size, so they would drift if folding ever changed a text's length.

I want the substring searches to cover large spans of text at once. I'll store the index column by column: parallel `song_n` and `rowid` vectors, plus one block of text per searchable column. Each text in a block ends with a line feed, and `start[i]` records where song i begins, measured from the folded block itself. A single `std::boyer_moore_horspool_searcher` can then sweep a whole column. When it finds a match, I move the song cursor forward until the match falls inside a song's span, report that song, and restart the search at the next song's start. Matches only ever move forward, so the cursor never goes back. Each song is reported at most once and in order, so `hits` stays ascending as before. The separator has to be something no query can hold. Title words are split on whitespace, but I still need to confirm that `folded` never leaves a line feed in a singer query.

Singer and second singer become one text per song, with a line feed between them, in the singers column. A query then matches either name but never a span across both, which is how the old two separate `find` calls behaved. For titles, I sort the words longest first. The longest word drives the sweep, because it is the most selective and gives Horspool the longest skips. The other words are checked with `find` on that song's title only. Initials stay a per-song `starts_with`, since a prefix test is not a substring sweep, but reading a song's text is now just `of(i)`. The code search becomes a plain `std::equal_range` over `song_n`, which removes the `if constexpr` comparator. Results are fetched by `ix.rowid[...]`.

There are some edge cases. NULL columns give a null pointer and zero bytes, so they add an empty text plus a line feed. A single-word title query works as before. Singer and initials queries are no longer trimmed before folding, so stray leading or trailing spaces now affect them. I also need to check what `words.front()` gets when a title query is empty or only whitespace, and make sure callers never pass that through.

Outside this file, the web server thread should lower its own priority. On Linux, `setpriority` with the thread id from `gettid` sets that thread's nice value to 10, so the window and media threads win under load. That needs `<sys/resource.h>` and `<unistd.h>`, and this file needs `<functional>` for the searcher.

Tests should pin down several things. A title match must not span two adjacent songs, for example one title ending in "ab" followed by one starting with "c" when searching "abc". A singer query must not span the singer and the second singer. A song whose singer and second singer both match appears once. Title words match in any order. Duplicate song codes all come back. Initials match only as a prefix. Results keep song-code order, and paging still returns the right rows.